If Ctrl+C or SIGTERM reaches the simulator while it is still starting up, the process dies from the signal. It does not stop cleanly and print its summary, and it does not exit with code 0. The signal should end the run in the same orderly way at any point after launch. That matters because scripts and end-to-end tests can stop the simulator early and still expect a normal exit and the summary.

Today main installs the signal handling late. It runs after the command line is parsed, the configuration is loaded and the skipped-item problems are written to stderr. Only then does it create the socketpair into signalPipe, attach a QSocketNotifier that calls QCoreApplication::exit(0), and register onSignal for SIGINT and SIGTERM. Until that point the default dispositions apply, so a SIGTERM during startup kills the process outright. The summary that normally follows the event loop never prints, and the parent sees an abnormal exit rather than code 0.

I'll move that whole block to the start of main, right after the fail helper is defined and before the QCommandLineParser is set up. A signal then writes to the pipe and, probably, takes effect once the event loop starts, so the loop exits at once and the summary follows. Putting it earlier is simpler than adding checks at each startup step, and the notifier only needs the app to exist. The seconds timer stays where it is. A test should check both exitStatus as NormalExit and exitCode 0 after stop, printing stderr when it fails.